The keychain token store tests pin more than the behaviour we care about. The replace-and-delete test checks the exact label text of the keyring item, so any rewording of that user-facing label breaks a storage test. The refused-write case is tested here and again in the token manager tests. The wanted outcome is a leaner suite. It should still prove that a token goes into the default collection, not the session collection that is lost at logout, and that each service and account pair gets exactly one item. It should stop depending on label wording or on duplicated scenarios.

Today the fixture helper `labelsInDefaultCollection` opens the Secret Service and looks up the default collection. It searches it with the schema's `service` and `account` attributes and collects every match's label through `secret_retrievable_get_label` into a vector of strings. The replace test asserts that the vector has one entry, then compares that entry to the literal "Larkpin Google authorization (account 111)". The delete check asserts that the vector is empty. The label is presentation text that a user sees in a keyring manager. Tying a storage test to its exact wording means a copy edit fails a test about replacing and deleting items.

What the test really needs to show is twofold. The item lives in the default collection, because the session collection would lose it at logout. And saving a second token for the same account replaces the item rather than adding one. A count answers both. So I'll turn the helper into `itemsInDefaultCollection`, returning an unsigned `g_list_length` of the search result. Its doc comment will say why the default collection is the one that matters. The search stays the same: same schema, same attributes, `SECRET_SEARCH_ALL` so duplicates would show up. The replace assertion becomes "equals 1u", keeping the "replaced, not added" message. The delete assertion becomes "equals 0u". Dropping the label lookup also removes the per-item string handling from the helper. I could have kept the label check as a softer "contains the account id" match, but that is still a presentation concern. A count is the cleaner invariant.

An edge case: with `SECRET_SEARCH_ALL`, a count of 1 after the second save means the store really replaced the item. A search that stopped at the first hit would hide a duplicate. Equally, a count of 0 after delete rules out a leftover item under those attributes. The later checks stay as they are. Deleting a missing token must not throw, account 222 still reads "beta", and the other store's token for 111 is still "gamma". Together they show the delete touched only the one service and account pair.

The test `ARefusedWriteIsTheStatusCaseAndKeepsTheStoredToken` uses `SecretServiceProbe::RefusedWrites` to make the save throw `KeychainTokenStore::Error` while reads keep returning the earlier token. The token manager suite has a test that refuses keyring writes during a rotating refresh. It expects `KeychainTokenStore::Error`, then checks that the previously stored refresh token is still in the keychain. That probably covers the same contract through the path that matters in practice, so I'll drop the duplicate here. I should still look over that manager test to confirm it asserts the kept token after the refused write, which it appears to do.

The unreachable-bus test runs the child process with an address under `/nonexistent` and expects the `status` case for save, read and delete. It stays the same in substance. I'll only realign the continuation lines of the `ChildProcess::run` argument lists so they sit under their opening braces. That touches formatting only: the arguments and environment are unchanged.

After these edits, the `<vector>` and `<string>` needs of the helper shrink. I'll check whether any include in this file becomes unused once labels are gone. The tests must still pin these points: exactly one item per service and account in the default collection after a replace, none after a delete, and isolation between services and accounts.